Every Vulkan test that touches staging memory repeats the same setup. It builds a staging rig by hand, asserts that the rig exists, and in the image tests it also carries its own private helpers for uploading levels and reading them back. The asset buffer and mesh tests do the same, and some keep their own block-name lookups. This repetition makes each test noisier than its subject and lets the helpers drift apart. The image tests should keep the same checks. The boilerplate and the private upload and readback code should go, with the rig and helpers shared across the test suites.

At the moment `ImageTest` derives from `testing::VulkanTest` and defines two protected members. `upload` writes the level data into `rig.staging` from byte 0, flushes `rig.memory`, and calls `image.copy_from_staging`. `read_back` creates a host-visible `Buffer`, builds regions with `staging_regions`, and in one `upload::submit_and_wait` it barriers the image from TRANSFER_DST_OPTIMAL to TRANSFER_SRC_OPTIMAL and copies it into the buffer. Each of the four tests opens with `auto rig = StagingRig::make(vk()); ASSERT_TRUE(rig);` and then reaches through `rig->memory`. The same pattern appears in the asset buffer and mesh tests. Those tests also spell out the long `caches.load_buffer(d.device, rig->memory, *d.commands, rig->staging, ...)` argument list, and one keeps its own `has_block` helper.

The cause is that the rig lives in each test body and not in a fixture, so every test has to build it again. Image uploading and readback are written as fixture methods of one suite, so nothing else can reuse them. I want a shared `testing::StagingTest` fixture that owns the rig and exposes it through `rig()`. The image upload and readback should become free helpers in the `testing` namespace, named `upload_levels` and `read_back`. They take the device, the rig, the image, and the level parameters. A buffer overload of `read_back` already has the shape `read_back(d, rig, buffer, size)`, so an image overload sits naturally beside it. The asset suites move to an `AssetTest` fixture, which probably derives from `StagingTest` and adds `load_buffer`/`load_mesh` wrappers. The mesh suite's `has_block` moves onto the rig.

Another option is to keep the helpers as protected members and only hoist the rig into a `SetUp`. That leaves the image-specific code tied to one suite. Free functions are the better fit because the pixel rig and other suites can reach them, and they match the existing buffer `read_back`.

There are some edge cases. `read_back` assumes the image is still in TRANSFER_DST_OPTIMAL after the upload, and it leaves the image in TRANSFER_SRC_OPTIMAL. The comment on the first test relies on that, so the shared helper must keep the same barrier and range. The `ASSERT_TRUE` calls in `upload` only return from the helper, not from the test. Moving them into a free function keeps that behaviour, and the test still goes on to compare the readback. Rig creation failing now has to be handled in the fixture's setup, probably with a fatal assertion there, so that no test runs on a null rig. Each test still gets a fresh rig. `DroppingAnImageGivesItsBlockBack` and `AnImageLargerThanAChunkIsRefusedAndLeavesNothing` depend on that: one looks at the first chunk of the Nonlinear pool, and the other checks that the pool is empty. So the fixture must build the rig per test, not per suite.

In this file, `using testing::StagingRig` becomes `using testing::read_back; using testing::upload_levels;`. Each `rig->` becomes `rig()` or `rig().memory`, and `ImageTest` shrinks to an empty subclass of `StagingTest`. The test bodies keep `auto& d = vk();` because `Image::create`, `create_view`, and `transition` still need the device. The pixel rig drops its private `image_barrier` in favour of `Image::barrier` with an explicit colour range. That fits the same consolidation, but it needs its own check.

The tests should show that nothing changed in behaviour. Each image kind should read back byte-equal through the shared helpers. A solo depth image should still appear in `solo_records` and in the report line. A dropped block should be reused at the same offset. An oversized image should be refused with the chunk-size message and leave the pool empty. The last two only hold if the fixture's rig starts fresh for every test.